The three condition windows ("Övriga villkor", the point conditions window and the start-number conditions window) should behave the same, but today they do not. Their "Ändra färg" buttons differ. In the other-conditions and point-conditions windows, the colour dialog always opens on its default colour. The start-number window reopens on the colour last chosen there. Each window also carries its own copy of the digits-only spin edit. All three should reopen the colour dialog on the last colour chosen in that window, starting from black. The spin edits should follow one rule for typed input, so a fix or change lands in every window at once.

Right now this window defines its own OtherSpinEdit in an anonymous namespace. It is a QSpinBox that caps the line edit at one character, accepts only digits, reads an emptied text as 0 and clamps a larger number to the maximum. It also has a static colourChooser() that calls QColorDialog::getColor() with no initial colour, so the dialog never remembers what the user picked last. The point-conditions window has a near-identical PointSpinEdit that takes a digit count, and its own no-argument chooser. The start-number window already passes a remembered lastChosen_ into its chooser. The behaviour drifted because each window grew its own copy.

I'll move both pieces into a shared conditions/ui/ConditionWidgets unit. ConditionSpinEdit takes the maximum and a digit count. That covers this window's one-character edits (max 1 digit) and the point window's three-digit ones with the same code. For colour I'll keep a single replaceable conditionColourChooser() that takes the initial colour. On top of it sits a small ConditionColourDialog object that stores lastChosen_, starting at Qt::black, and updates it only when the user actually picks. I'm making it a per-window member rather than one shared static colour because the start-number window kept its memory per window. Keeping the chooser as a replaceable std::function preserves the hook that tests use to avoid a modal dialog.

In this file that means dropping the QColorDialog and QLineEdit includes, the local spin class and colourChooser(). The spins get built as ConditionSpinEdit(client(), max, 1). The button handler calls colourDialog_.choose(). The header needs a colourDialog_ member and no longer declares colourChooser(). I should check that it includes the new header. Existing tests that assigned OtherConditionsWindow::colourChooser() will have to assign conditionColourChooser() instead, and the same goes for the point and start-number windows. A cancel must leave both the model colour and the remembered colour untouched.

Tests should pin down several things. The first call to the chooser receives black. After choosing a colour, the next call receives that colour. A cancel does not change OtherConditionFormColor or the next initial colour. For the spin edit: non-digits are rejected, at most one character is accepted here, empty text gives 0, and a digit above the maximum counts as the maximum.